Converting a table fails when the chosen output file name is as long as a folder allows, because the save first writes a hidden file beside the target and that name is probably too long. Saving should succeed with such names and leave nothing extra behind.

The save writes a hidden file next to the target and then moves it into place. The name of that hidden file is probably built from the target's own file name with extra characters around it. When the target name already uses the full length a single path component may have, the hidden name goes over the limit and the write fails before the real output exists. I would rather fix how the hidden name is chosen than reject long output names, because the user asked for a valid name. One option is to shorten or replace the target's stem so the hidden name always fits. I need to check how that name is built now and keep it unique and inside the same folder, so the final move stays within one folder.

The test should use a name that is 252 'n' characters followed by ".ct". Converting a table with one plain entry, 00D12120, through convert_to_epsxe_170 should report saved, and the output should contain the converted address. Afterwards the folder should hold only that output and table.ct, which shows that no hidden file is left behind.